The codepoint-to-UTF-8 encoding logic is written out twice: once as a local `Encode` helper in the text/HTML span code, and once inline in the AVM1 `FromUtf16` string conversion. The two copies are byte-for-byte the same today, but any fix or tightening to one can silently miss the other. I want a single shared UTF-8 encoder that both places use, with no change in output, so future changes land everywhere at once.

In the text code, a file-local `Encode(char32_t, std::string&)` appends one to four bytes depending on whether the codepoint is below 0x80, 0x800, 0x10000, or above. `Entity` uses it to turn numeric character references into UTF-8, but only when the value is greater than zero and below 0x110000. `SpansText` uses it to flatten spans, mapping U'\n' to U'\r' first. `FromUtf16` in the AVM1 code has the same four branches inline, after replacing lone surrogates with 0xFFFD. Nothing is wrong with either copy. The issue is that two copies exist.

I'll move the encoder into a shared header, swf/Utf8.h, as `AppendUtf8(char32_t, std::string&)`, include it in both files, and make the old call sites use it. I'm keeping the append-to-buffer signature because both callers build up a string in a loop. A version that returns a new string would build a temporary string for every character. The behaviour has to stay exactly the same. The range check in `Entity`, the newline swap in `SpansText` and the surrogate replacement in `FromUtf16` all stay with their callers. The shared function itself should not start rejecting or rewriting surrogates or values above 0x10FFFF without a separate decision, since current callers already filter what they need. I still need to confirm that the new file gets added to the build and that no other file has its own copy of this encoder.

A test of `AppendUtf8` should cover each branch edge: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the function appends to an existing buffer rather than overwriting it. Existing `Entity`, `SpansText` and `FromUtf16` tests should pass unchanged.